Several sources, a header and a test file no longer match the project's formatting style. Some calls and signatures wrap earlier than the line limit allows. Others run past it. Some brace-initialised test cases mix packed and one-per-line layouts, and one trailing comment has extra spaces before it. Running the formatter over these files produces edits, which adds noise to reviews and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this file, the `FloatToInt` template signature breaks its parameters across three lines, but they fit on two. The same early wrapping shows up in the `uint8_t` call inside `KV_FloatToInt` and the `GreyToRGB8` call inside `KV_FloatBufferToRGB8`. Elsewhere the problem runs the other way. In the LUT builders, the `at` lambda, the `CompMix` assignment in the interpolation loop and the `std::fill_n` call run past the limit. So this is not one stale setting.

I'll reformat rather than hand-fix single lines, so that running the formatter again leaves the files untouched. That also means accepting its choices where they look odd. Test cases with a nested brace list that no longer fit on one line get one field per line, while short cases stay packed. The comment after `{{red, green}, 0.0f, 50.0f, 13},` drops to two spaces. The `KV_ComputeColorMixHistogramMasked` declaration in the header and its definition change together, so the two still read alike.

Nothing semantic may move. Argument order, casts such as `static_cast<uint32_t>(rows)`, the `uint64_t{rows} * width` count and every test value must stay identical. Only whitespace and line breaks change. The existing tests, including `MatchesThePlainModel` and `HandWorkedPixels`, need no new cases. They should pass exactly as before, and a clean second formatter pass is the real check.